The saved-group record type is called `SavedCorvane`, and the live group type elsewhere is `WindowCorvane`. These names read oddly and do not say what the types hold: a saved tab group. I want them renamed to names that describe tab groups. Persistence behaviour must stay unchanged.

The group persistence header declares `load` and `save` in terms of `SavedCorvane`, which comes from `core/SavedCorvane.h`. `load` takes an optional groups file and an optional legacy file and returns a vector of them. `save` writes a vector atomically and returns a `SaveResult`. Nothing in the behaviour is wrong. The problem is the name: it does not describe a saved tab group, and its live counterpart `WindowCorvane` is just as unclear. I'm renaming these to `SavedTabGroup` and `TabGroup` rather than adding aliases, so there is only one name to learn.

The rename has to reach every user. That means the include path in this header, the `decode`/`Read`/`load`/`save` implementation, the restoration code in `WindowManager`, and the tests that build records or call `titles`. The header file itself probably moves to `core/SavedTabGroup.h`. No test needs to change what it checks. The existing round-trip, hostile-file and restoration tests still compiling and passing is the evidence that the rename changed nothing else.